The pack tool prints names and paths that come from outside: file names and product details read from a package's index, entries in a project file, and paths given on the command line. Any of these can carry control characters or terminal escape sequences, and today they reach stdout and stderr as they are. A crafted name can then move the cursor, clear lines or recolour the terminal, so a listing or error message may not show what is really there. Every command's output should show such characters in a visible, harmless form, while the build progress line keeps redrawing in place on a terminal.

Right now every command writes straight into `console.out` and `console.err`. Build messages print `output.string()` and `plan.buildLog.string()` raw. The non-terminal progress path prints `current_->display` raw. Parse problems echo user arguments. The extract and inspect listings convert package strings with a local `U8` helper and pass the bytes through unchanged. Nothing between a name and the terminal removes an ESC or a carriage return, so the text a user reads can be rewritten by the data being described.

Adding `Printable(...)` at each call site would be the obvious fix, and I do apply it to the strings I can see here: the packed-file line, the build failure and "wrote" messages, and the parse problem. The inspect and project code convert their own strings the same way. But chasing call sites will always miss one, and a single forgotten `<<` is enough to let a name through. So I also wrap the whole console once, at the entry point. `RunPackTool` builds escaping streams over `out` and `err`, makes a `Console` from them, and hands that to the old body, which I rename `RunCommand` and move into the anonymous namespace so the unwrapped path can't be reached from outside. The explicit `Printable` calls then label the intent, and the wrapper catches anything else. I still need to check that text already made printable passes through the escaping stream unchanged and is not escaped twice. I expect it is, but that is exactly what a test should confirm.

The one place that has to emit real control bytes is the progress line in `BuildProgress`. On a terminal it returns to column zero with "\r" and clears to the end of the line with "\x1b[K". Through an escaping stream both would come out as visible text. I keep a separate raw stream, `console.controls`, which the wrapper sets to the caller's own `controls` if one is given and otherwise to the original unescaped `err`. The line's cursor controls go to that stream, and the line's text, which includes a file's display name, still goes through the escaped `err`. If `controls` is null I fall back to `err`, which only happens when something builds a `Console` without going through `RunPackTool`. Because the escaped `err` and the raw stream write to the same place, the order of the bytes matters. The flush after the clear should keep that order, but I want to confirm that the escaping stream doesn't buffer the text past the trailing control.

While I'm in this file, the extract command and its helpers (`IsInstallFolder`, `PrintPlacedFiles`, `U8`) move out. `ExtractCommand` is still called from here, so its declaration has to come from a shared header, probably alongside the new console code. The includes for `build/extract.h` and `platform/file.h` are no longer needed here. The extractor itself now inflates the index in memory, which belongs to that other work rather than to the escaping.

Tests should cover several cases. A project or package whose file name, product name or list name contains ESC, CR, or a stray control byte should appear escaped in the build, inspect and extract output, on both stdout and stderr. A command-line path with such characters should be escaped in error messages. In terminal mode, the progress output should still contain one raw "\r" and one raw "\x1b[K" per redraw, while any control characters in the name inside the line are escaped. In non-terminal mode, the "packed" lines should contain no raw control bytes at all.